When a registry value's name contains a line break, exporting to a registry script today writes a line that breaks the file's format. Such values should be kept out of the script and named in a warning, so the rest of the file stays valid and the user knows what is missing.

Right now Export in the script commands calls WriteRegScript(sections, services.toAnsi). Every value gets written, so a name holding a carriage return or line feed ends its line early and corrupts the script. The format has no escape for that. So the writer has to skip those values. It could refuse the whole export instead, but that would lose every other value over one odd name. Skipping lets the file be written and the caller learn what was dropped through an out list. I pass a local vector, and only after the write succeeds do I print one error per name. I wrap each name in JsonString, so the line breaks show as escapes and don't split the console message.

The exit code stays 0, because the file itself is good. The same warning text is used in the GUI backup and in save history, so the wording should match theirs exactly. A test should check three things: a name with a line break is left out of the file, it appears in the error output, and other values in the same key are still written.